The data check only reports errors, and any report it writes stops the running operation. We now want it to warn about ID numbers and unified social credit codes that fail their check digit. These are likely typos but should not block making the report package. The clerk should be offered the warnings and then go on. Stages that have no completeness rules should also get this identifier check.

Today VerifyData cleans orphans and runs DatabaseOpt->VerifyDB() under a progress window. It passes the report path to VerificationPrompt. Per its header comment, that function offers to open any report and then returns false, so the operation stops. That is right for errors but wrong for identifier warnings, which must not block a package. So VerifyDB has to tell me how many findings are errors and how many are warnings. I'll pass it a TVerifyCounts it fills in, and keep the single report file rather than writing a second one. When the counts show zero errors and some warnings, I call a new WarningsPrompt. It offers to open the report and stops nothing. Otherwise the old VerificationPrompt path still runs, including the "数据校验完毕！" message when there is no report.

For stages without completeness rules I'm adding VerifyIdentifiers. It stays silent when the identifiers are clean and uses the same WarningsPrompt otherwise. A test should set one bad credit code, then check the exact prompt text, the single warning line in the report, and that the package is still made afterwards.